The spin pad test checks pocket button size against hard-coded literal minimums (width 44, height 40). If the pocket dimensions change in the widget code, the test silently drifts out of step. The test should check against the same pocket size the widget itself uses, so the two stay in agreement.

Right now the SpinPadTest layout check asserts that pocket 17 is at least 44 wide and 40 tall, using bare numbers. Those values duplicate knowledge that belongs with the pocket layout code. Anyone tuning the pocket size has to remember to edit this test too. If the size grows, the test still passes but no longer checks the real minimum. If it shrinks, the test fails for a reason unrelated to any regression. I want the minimum to come from one place. Pocket width and height constants, probably exposed from the pocket grid code, serve that purpose. The test can then compare at(17).width() and at(17).height() against them with the same >= comparisons.

This means including the pocket grid header in the test. The constants also have to actually exist, be public, and be the values the layout uses. That needs a look in the grid code, and it may need to change alongside this test. The rest of the layout assertions stay as they are: the ordering of pockets, the left alignment, and the column separation. The test should pin down that a rendered pocket is never smaller than the declared pocket size. The >= comparison is kept deliberately, because layouts may stretch pockets larger than the minimum.